The music position that functions read each frame lives in one process-wide global. Because of that, two graphs in the same process, or a bench or render harness, cannot each give their own frame a position. Every frame should hand its functions its own time and music position, with no shared global state.

Right now the bench calls graph.readTrackerPosition() only for its side effect. That call fills the global trackerPosition, and evaluateFrame and updateFunctions take just a float of seconds. FnctTracker reads trackerPosition.row and rowFraction straight from the global. So the position is implicit, process-wide state that whoever ran last overwrites. I want readTrackerPosition to return a TrackerPosition and each frame to pass a FrameInput carrying seconds and position down through Function::update. I could instead keep the global and add a setter, but the data would still be shared, so that does not fix the problem.

In the bench the music is a FixedMusicPosition, so I read the position once, keep it, and reuse it for the uncounted first frame and every timed updateFunctions call. Each call gets a FrameInput built from t and that stored position. Every Function::update override has to change signature. The render loop, runFrame and the reload test need updating too. A test should check that a tracker function sees the row and fraction of the frame it is given, not stale global values.